Our tests only ever run on ordinary local file systems and tmpfs. They never touch the kind of disk many users actually convert music on: a USB stick formatted exFAT or FAT and mounted through FUSE. On those disks letter case is ignored and inode numbers are not stable per file. Code that decides whether two paths are one file, or whether an output would land on an input, can go wrong there without any test noticing. We want tests that can run against real exFAT and FAT mounts. They should skip with a clear reason on developer machines that lack the tools. In CI they should fail instead of skipping.

The testing support file already has ScopedTmpfs, which mounts a tmpfs and can remount it read-only. It also has runProgram, which runs a child process and captures its output. There is nothing that builds a disk image and mounts it through FUSE. New tests need one: for file identity and for outputs never overwriting inputs, on a case-insensitive disk where FUSE hands out a fresh inode number per name looked up. I will add a scoped helper. It makes a 64 MiB sparse image with truncate inside a TemporaryFolder and formats it with mkfs.exfat or mkfs.vfat. For exFAT, it attaches the image with losetup --find --show and mounts the loop device with mount.exfat-fuse. For FAT, it runs fusefat with -o rw+ straight on the image.

Mounting depends on external packages and usually on root. So the constructor must not throw or assert. It records a problem string instead: the program that failed, its exit code, its trimmed output, and, for every program but losetup, a hint naming the package to install (exfatprogs, dosfstools, exfat-fuse, fusefat). A tmpfs-style all-or-nothing bool would not tell a developer why a test skipped. The string lets the header's skip macro print the reason. The same macro fails instead when isContinuousIntegration is true, which it reads from the CI environment variable equalling "true". The CI runners should have everything mounting needs, so a silent skip there would hide a broken setup.

Teardown has to survive failed tests. A test that asserts out may still hold a file open on the mount, and a plain umount would then fail with EBUSY and leave the mount behind. So I use umount2 with MNT_DETACH, and only when the mount succeeded. The FUSE daemon exits on its own once the last reference goes. After that I run losetup --detach if a loop device was set up. If the file system still holds the device, detaching is deferred until it lets go. The scratch folder is declared first in the class, so it is destroyed last, after the unmount. The order of setup steps matters as well. If the image cannot be created or sized, the problem quotes strerror(errno) right away, before errno can change.

The tests should take the format as a parameter, with a PrintTo giving readable names, so each test body runs on both exFAT and FAT. They should show that Intro.wav and intro.wav count as one file there even though their inode numbers differ.